The failure-handling code makes needless copies. raise_failure takes its Failure by value, and raised_from_pending takes an owning std::string even when callers pass string-view constants, so they have to build a temporary string first. The parameters should take only what the functions need, so call sites get simpler. Some overlong lines also need re-wrapping to match the formatter.

raise_failure only reads its argument: it checks is_pending() and raises from the failure's contents. Taking it by value makes the call wrapper move result.error() into it for no reason. I am changing the parameter to const Failure &, in the declaration and the definition, and the wrapper will pass result.error() directly. raised_from_pending has a similar problem. It takes std::string message but only passes it to to_str. Its caller in module_body wraps texts::class_init_failed in std::string just to satisfy the signature. With a std::string_view parameter, the constant can be passed as is. to_str probably accepts a view already, since texts holds string_view constants, but I still need to check that.

name_argument keeps its by-value Failure, since it modifies and returns it. The PyUnicode_FromFormat call only gets re-wrapped. Its %.*s argument stays the name's size cast to int plus data(), so nothing changes in behaviour. Existing tests for argument-naming messages and for the class-init RuntimeError with its cause should still pass unchanged.